The planning steps that refine an objective and suggest epic objectives each repeat the same block to make their first model request: build call params, look up the engine catalog, invoke the model read-only with research tools, and take the first reply. Put that sequence in one shared helper both steps call, with no change in behavior.

Today `refine_objective` and `suggest_objectives` each build `ai::ModelCallParams` with a response format and `planning_step::RESEARCH_TOOLS`. Each gets models via `ai::get_engine_catalog` with `ai::family_choice`, calls `ai::invoke_model` with the tool server catalog on and `MCPAccessPolicy::READ_ONLY`, and takes `replies.at(0)`. Only the purpose, family, reply record type and proxy timeout differ: `std::nullopt` in one, `PROXY_TIMEOUT` in the other. I want a single helper in the planning_step header that takes those varying parts as parameters. The thinking level and tool list become parameters too, so later steps can use it.

In the header I forward-declare `quarvo::RecordType` instead of pulling in heavy includes, and the implementation file takes the `invoke_model` include. Both callers then drop their `invoke_model.hpp` and `llm.hpp` includes. I should check that they still get `LlmPurpose` and `ThinkingLevel` from somewhere, probably through the planning_step header. A test should pin that each caller still passes the same purpose, family, record type and timeout. The read-only policy and the first-reply choice should stay the same.